Characters that Shift-JIS cannot represent, such as the euro sign, emoji or a stray half of a surrogate pair, are not reliably encoded today. Each should become exactly one question mark, so that problem names fill the 20-byte records name field predictably and keep matching their own lines.

Records are found by comparing Shift-JIS bytes. `TRecordsList::NameKey` cuts a name to twenty bytes between characters, and lookup compares those bytes with the first twenty columns of each line. So the byte length of every character matters. If a character the encoding lacks were replaced by a multi-byte marker, or if an emoji's surrogate pair turned into two replacements, the key would be cut at a different place than the user expects, and a stored line might stop matching its name. I want `ToShiftJis` to give exactly one '?' per unmappable character. A surrogate pair counts as one character. A lone surrogate counts as one too. Repeats stay one each, and the mappable characters around them must be untouched.

The test should pin down a mix of cases. "a€b" becomes "a?b". An emoji followed by ソ gives "?" and then 0x83 0x5C, where the trailing byte looks like a backslash and must survive. A lone 0xD800 gives "?", and "€€" gives "??". A NameKey check should also confirm that twenty-five euro signs fill the field with exactly twenty '?' bytes.